When a tag rewrite cannot be done in place, the tool writes a complete new file and renames it over the old one. The new file keeps the old one's owner and permissions, but it loses its extended attributes. User attributes such as a "user.rating" and access control lists vanish without any warning. Users who rely on those attributes find them gone after tagging. A rewrite should carry the old file's extended attributes over to the new file. If that cannot be done, the rewrite should fail and leave the old file as it was.

In stageReplacement, the replacement file is staged unnamed beside the old one. It then gets the old file's owner and permissions, and only if that works are the planned pieces written into it before the rename. Nothing copies extended attributes, so anything stored in the xattr namespaces stays with the old inode and is lost when the new inode takes its name. That includes ACLs, which live in system attributes. I want a helper that runs right after the owner and permission step and works on the same source and staged descriptors. It should use the same `written`/`reason` convention, so that a failure stops the piece loop and the old file stays untouched.

The copy lists the names with flistxattr, reads each value with fgetxattr, and sets it with fsetxattr. The list can grow between the size query and the read, so I loop again on ERANGE. If the source file system answers ENOTSUP, there is nothing to copy and I go on. The names are NUL-separated, so I skip the empty piece at the end after splitting. I treat one case leniently: "security." and "trusted." attributes that fail with EPERM or ENOTSUP are left to the system, since an unprivileged process often may not set them, and the kernel or LSM labels the new file itself. Every other failure, user attributes included, aborts with the attribute's name and strerror. Losing those silently would be worse than refusing. The class comment in the header should also change to say a replacement keeps its extended attributes.

The test for the growing rewrite should set "user.rating" on the file first and then check that the new inode has the same value. Some file systems used for temp directories do not allow user attributes. So the test only asserts when setxattr succeeded on the original file, rather than skipping the whole case.